Unattended report runs from cron or a timer through rec-host can't answer the parameters a report layout asks for, such as a base date. The only answers such a run gets are the ones saved with the operator's criteria. So a scheduled run can't override a date per run, for example closing on a given month end. I want the command line to accept those answers, repeatable once per parameter, and to fail clearly when one is malformed.

Today main parses screen, criteria, layout, output and today into a TScheduledRun and calls Run. Nothing carries a layout's asked parameters, so a headless run can only use what the criteria saved. I'll add a repeatable option whose value is NAME=VALUE. Each occurrence goes to run.AddParam, which splits at the first '=' and rejects a missing name or a missing '='. On failure it prints the message and returns BadArguments before Run, matching how other argument errors exit. Run then puts these answers into the form's rpddPadrao->Answers after the screen opens, so they win over the saved ones. This mirrors the "layoutParams" verb in the batch table rather than inventing a second path.

Edge cases: "=x" and "x" must fail. An empty value after "=" is accepted as given. The value keeps anything after the first '=', including further '=' characters. A repeated name keeps the last value. Validating dates is probably left to the layout when it runs. A test should pin the error text and exit code for a malformed --param, and show that a passed value overrides a saved answer.